The perspective-style transitions redraw every pixel of the frame with a bilinear sample of four source pixels, and that inner loop is a hot spot on every frame. Each sample is worked out with three separate scalar blends. I want this per-pixel sampling to be cheaper wherever the CPU supports it, without changing a single output pixel, so the transitions stay smooth on weaker machines.

Both sampling loops, the one that reads precomputed columns (c.x1, c.x2, c.dx) and the one that steps fx, fy and fw per pixel, build each output the same way. They call interpolate256 across the top pair, again across the bottom pair, and then once more down between the two results. Each call splits the pixel into two masked halves and multiplies each half separately. The compiler cannot vectorize these loops because every pixel reads from addresses that depend on the coordinates. So the speed-up has to come from inside one sample. I will add a helper in the pixels namespace that, under SSE2, unpacks both rows into 16-bit lanes of one register, blends across once, moves the lower row's half down and blends vertically. Otherwise it falls back to the same nested interpolate256 calls. Both loops then call it.

The result should match the scalar path exactly. Each lane sum is at most 255 * 256, which fits an unsigned 16-bit lane. The shift is logical, and the final pack never saturates. A test should compare the helper against the nested interpolate256 form on random pixels and on all-0xff channels, with dx and dy at 0, 256 and values in between.